Type browsers and adapters that enumerate an object's members get nothing useful from VYRMission: there is no type information describing the dual interface's dispatch view. Provide type information built from the compiled-in operation rows, so tools can list each member with its parameters and result. Name lookup must also keep its existing case-insensitive behaviour.

Right now the header exposes IVYRMissionFunctions, a span of FunctionDescription rows in slot order. The late-bound code matches names against those rows with its own private NameEquals. Nothing can produce an ITypeInfo. I'm adding an InterfaceDescription that bundles the name, help string, IID and rows. CreateTypeInfo builds the ITypeInfo from it. I'm not writing a separate static table, because the rows already carry DISPIDs, invoke kinds and parameter flags. The type info also holds the module loaded for as long as it lives.

Name matching is needed both by the dispatch code's GetIDsOfNames and by the type info. So I'm moving it into a shared LookUpNames. It matches the member name first, then its parameter names by position, all ignoring case. Any unknown name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. The edge cases are in FUNCDESC. An [out, retval] parameter becomes the function's result type and is left out of cParams. Other outputs show up as VT_PTR to their type. Tests should pin the member count, the retval promotion, the pointer outputs, and mixed-case lookups.